probe_deployer runs each subnet's work on its own worker thread, but nothing records what each worker actually created, removed, skipped or failed. Users want a per-run JSON summary with the exit status so automation can see what the run did, without parsing log output.

Right now runAtThreadEdge just runs the body, catches anything that escapes, and writes one line to standard error with the subnet id. Once that line is written, nothing more is kept about what the worker did. The workers in runLaunches and terminateEc2s live on separate threads. So the reporting calls deep inside createEc2, deleteEc2 and the EIP helpers need a way to know which entry they belong to, without threading an argument through every function. My plan is for the thread edge to take a report::Slot and open a report::Scope for the body's lifetime. Code underneath can then call report::created, report::removed or report::outcome against the current slot. I default the parameter to an empty slot so any other callers still compile unchanged. I'll also rename the local `report` to `failure` so it no longer clashes with the namespace.

The slot has to be claimed before the worker starts, while still on the planning side. In planLaunches I take it at the top of the loop, so an entry skipped for a missing private_subnet_id keeps a slot that never reports and counts as failed. Each launch then carries its slot in LaunchArgs. A worker that throws also never records an outcome, and I expect that to show up as failed too. Tests should pin this down, along with not-found versus dry-run versus removed in deleteEc2, and the effect of the new --summary_json option.